Screenshot mode can only capture the reader as it looks right after a book opens. Documentation and regression shots also need the other layouts and views the reader can switch into, and today there is no way to reach them from the command line. Screenshot runs should be able to put the reader into those states before the capture is taken. Also, when the window comes back full screen, forcing the 1280×800 size should no longer spoil the shot.

Right now main understands two things on the command line: --screenshot with a path, and a bare book path. It resizes the frame to 1280×800 before calling showWithPlacement, opens the book, and later grabs the screenshot. Nothing can change the view's state in between, so every screenshot shows the default layout. I will accept a comma-separated list of command ids and feed each one to frame.view().onCommand after the book opens. Reusing the view's own command dispatch means each shot goes through the same path as a real user action, and I don't need a separate flag for every layout. I run the commands only if openBook reports success, so openBook has to return a bool. That needs checking in the view code, and I may have to change its signature. Ids that don't parse come back as 0 from toInt, which onCommand probably ignores, but I should confirm that.

The resize also has an ordering problem. showWithPlacement restores the saved placement, and that can include full screen. Resizing first means the placement overwrites my size, and resizing a full-screen window makes no sense anyway. So I resize after showing, and only when fullScreenOn() is false. A test should check that the commands run in the order given, that a failed open skips them, and that a full-screen frame keeps its size.